The Windows and POSIX file-system backends each carry their own copy of two small helpers. One turns an error code into a ResultatFs carrying FileSystem::reason(code). The other is the "ask the fault plan for an injected error if there is a plan" check, which appears in Etape, in CopierContenu's copy loop and at the top of readFolder. Both backends must behave the same under fault injection, so the duplicated logic should live in one shared place. That way the two platforms cannot drift apart. Behaviour must not change.

Today each backend defines its own static Resultat(int code) returning {code, FileSystem::reason(code)}. Each also repeats the same pattern in three spots: if plan is non-null, call plan->suivante(operation) and return the code when it is non-zero. In Etape this happens before the real call runs. In CopierContenu it happens per chunk, after the read and before the zero-length check. In readFolder it happens before the directory is opened. The Windows and POSIX files are otherwise independent, so a fix to fault handling in one could silently miss the other.

I'll put both helpers in a common internal header that each backend includes after core/FileSystem.h. PanneChoisie(plan, operation) returns 0 when plan is null and otherwise returns plan->suivante(operation). Every call site then collapses to "if (const int code = PanneChoisie(...)) return code;", with readFolder returning Resultat(code) instead. I'm choosing a free function taking a possibly-null pointer over a FaultPlan member because callers pass raw pointers that may be null. Putting the null check inside the helper is the whole point. Resultat moves to the same header. Since it is defined in a header, it probably needs to be inline or in an anonymous namespace to avoid ODR or duplicate-symbol trouble. The header is also likely to need FaultPlan's and OperationFs's declarations, which I should check.

The ordering has to stay exact. In CopierContenu the fault check must still run after the first read, and before the `lus == 0` / `n == 0` return, so an empty file still consumes one Copie fault. Tests should pin that readFolder, Etape-driven operations and copies return the injected code with a plan, and behave normally without one, on both platforms. The existing fault-injection tests probably already cover this.